The "Parcourir" statistics folder chooser has three faults. First, when the folder it has selected is deleted or renamed on disk, the tree moves to a neighbouring folder, and that neighbour silently becomes the selection. Second, the history graph window, which the chooser disables while it is open, can end up covering the chooser. Third, when the chooser is closed and opened again, it does not come back where it was, even if the user had moved it.

At present, every currentChanged signal from the tree's selection model with a valid current row overwrites m_selected with the path of that row. The trouble is that the tree also changes its current row on its own whenever the model removes, moves or relayouts rows. So a deleted folder gets replaced by whatever row the view lands on, even though the user never picked it. I want to keep the vanished path as the selection, so that the readers report "Base inexistante".

To do that, I set a flag on the model's about-to signals (rows removed or moved, layout, reset). I connect these before the tree exists, so my handlers run before the tree's own reaction. followTree ignores changes while the flag is set. Then, on the matching completion signals, resyncTree clears the flag. If the tree's current row no longer shows m_selected, it also clears the current row, rather than leaving a neighbour highlighted. Filtering inside the currentChanged handler alone would not work, because it cannot tell a user's move from the view's.

For stacking, ChooserPeers gains graphWindow. The chooser can then be made transient for that window's handle when it shows, whether or not the graph is visible yet.

For position, I remember the frame position in hideEvent and restore it in showEvent. This covers both where the chooser was first placed and where the user moved it under a window manager.

Tests should check three things:
- The transient parent is set before and after the graph window is shown, across hide and show.
- Position survives repeated Cancel-and-reopen cycles, both unmoved and after a real window-manager move.
- A deleted selected folder is not replaced by its neighbour.